The schema does not provide the suite-module database functions FN_CAI010_04 and FN_CAI010_05. The demo load also leaves the personal columns of web-site members and season-pass applicants in the clear, while contract columns are already stored protected with the installation's key. Both gaps should be closed.

This header declares one registration function per group of procedures, and schema::registerAll calls each of them. Today it has framework functions and per-area procedures, but nothing for functions over the tables of the suite's other modules, so FN_CAI010_04 and FN_CAI010_05 are missing. I'm adding a registerSuiteFunctions declaration next to the framework one and calling it from registerAll right after registerFrameworkFunctions. Its definition goes in its own file, as this header's note asks. For the demo, loadDemo already calls protectContractDemoColumns before committing. I'm declaring protectSuiteDemoColumns(db::Connection&) and calling it right after that one.

That function needs the connection, so the header needs a forward declaration of db::Connection rather than a full include. Its body should rely on the new schema::protectDemoColumns helper rather than repeating the select-then-update loop. That helper returns without doing anything when the installation has no key, and it skips values that are already protected, so running it twice is harmless. I still need to check the real table names, key columns and personal columns. Tests should cover three things. With a key, after loadDemo every non-null personal value must pass isProtected. Without a key, nothing may change. Both suite functions must exist after registerAll.